The header and its neighbouring sources, tests and benchmarks do not match the project's current formatting rules. Several comment and code lines run past the column limit, and short functions and switch cases are packed onto single lines. Bring the code into line with the configured style so that a formatting check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Right now a few lines in this header run past the column limit the formatter enforces. These are the copy-constructor comment on `DrawTextParam`, the comment above `ParticleRenderPass`, and the `mTransform.Apply(reinterpret_cast<float*>(...), format.mStride, count)` call inside `TransformVertices`. The companion sources show the same drift. One-line functions such as `SetParticleRenderPass` sit on a single line. Compact `case X: ...; break;` switch arms appear in `DrawCustomParam::Draw`. Initializer lists, `std::ofstream(...).write(...)` chains and long string concatenations overflow. The cause is probably that the style configuration was tightened and the tree was never reformatted to match. Hand-fixing only the worst lines would leave the next formatter run churning the same files.

So I run the formatter over the affected files, not just this header, and accept its output rather than tweaking layouts by hand. Comments need a look afterwards, because rewrapping prose can break a sentence awkwardly. Here it only moves a word or two onto a new line. Nothing semantic may move: no tokens, no initializer order, no expression grouping. The check is that everything still builds, the existing image-load tests and benchmarks behave as before, and a second formatter pass reports no changes.